Reading and interpreting the device description is spread across callers. The command queue reaches into the description-file module just to print a variable's name, and it asks the link itself whether it can store configuration to flash. Callers should instead use the shared description helpers and per-protocol facts, so that knowledge lives in one place.

Today CommandQueue includes descriptionfile.h only so that sendStoreVariable can log the variable name through DescriptionFile::scalarText. In sendStoreConfiguration it calls link.storesConfiguration() to decide whether to go on or return 0. The scalar helpers are moving out to a separate DescriptionScalar module that VariableTable, DocumentChecker and DescriptionFile now include too. So the queue should include descriptionscalar.h and call DescriptionScalar::scalarText. That way it no longer pulls in the whole file loader.

For the flash check, protocol facts are being gathered into per-protocol traits; DocumentChecker already asks file.protocolTraits() for `supported`. I'll read link.protocol().storesConfiguration rather than keep a separate method on DeviceLink. I still need to check that DeviceLink exposes protocol() and whether storesConfiguration() has other callers. The behaviour must stay the same: with no flash support the function returns 0 before storeConfiguration is sent. A test should pin that down for a protocol without the capability and check that the request goes out for one with it.